Our form-window test fixture only checks how a window looks in narrow ways. One helper lists captions the builder had to draw differently. Another says whether a single result label is drawn whole, and the test author has to pass in the paper colour. Nothing checks that text stays readable, or that the designed background colours actually appear under the desktop's current theme and scale. A dark or high-contrast theme could make a window unreadable and every test would still pass. We want one check, driven by the window's design, that reports everything the window shows wrongly.

Right now the fixture offers small accessors: `control`, `text`, `caption`, `accessibleName` and `clientRect`. On top of them sit two visual checks. `captionsNotAsDesigned` walks every `FittedLabel` and reports the ones not shown as designed. `notShownWhole` takes a result's name and a caller-supplied `paper` colour, compares the drawn lines with the text (or with the `#` mark when the result is too long), and asks `testing::inkOnEdges` about the grabbed image. Each test has to know which controls are results and what colour is behind them. None of this looks at contrast or at designed colours.

I want a single `shownWrongly(design::Window)` that takes the design as its source of truth. For each `design::Control` row it finds the widget by name and works out the region where the widget's text actually shows, then measures that region in a grab of the window. I map everything through the shot's `devicePixelRatio`, because at a scale above 1 the image is larger than the logical geometry. The paper colour stops being a parameter and becomes the commonest colour in the shown region. That is more honest under a theme than a colour hard-coded in the test.

The checks follow the design. Any control that has non-blank text, other than an Image, must reach ink contrast of at least 4.5. A designed background is compared with what is shown, but only for non-labels and for opaque labels, since a transparent label shows its parent. The stored colour keeps red in the low byte, so I unpack it that way. Results are the labels that appear in `design.accessibleNames`. For them I keep the old wholeness and edge-ink rules. Every other `FittedLabel` gets the old "drawn otherwise" rule. I skip that rule for results because they are judged on wholeness instead.

Measuring the whole widget rectangle would be wrong. So a private `uncovered` helper starts from the box and adjusts it by kind. For a titled frame it uses only the caption strip beside the border. Text boxes and buttons are inset by 3 on each side to drop the border. The helper then subtracts every visible later sibling at each level up to the window, since those paint above it, and every visible child on the widget itself. The frame strip uses the widget's font metrics, so it follows the font the scale gives.

To keep the fixture small, `control` becomes a template with a `QWidget` default, and I fold `text`/`caption` into `texts`. `accessibleName`, `clientRect` and the two old checks go, so every caller needs a look and should move to `shownWrongly` or `control<T>`. `QFontMetrics` and `QLabel` no longer need their own includes; `QLabel` probably comes in through `fitted_label.h`, which I should confirm. I need to add `design.h`. The helpers `inkContrast` and `commonest` probably need to be written next to `inkOnEdges`. While I'm here, `open` connects a lambda with `Qt::UniqueConnection`, which does not de-duplicate lambdas. Repeated opens therefore stack up timeout handlers. I'll disconnect the timer first and connect plainly.

Tests should expect `shownWrongly(design)` to return an empty list for each window, both under the default theme and under a dark theme at a fractional scale. They should also cover a result long enough to need the mark. They should fail with a readable entry, such as "Label3 illegible" or "Text1 shows #…", when a colour or contrast breaks.